The source has drifted from the project's formatting rules. There are wrapped calls that now fit on one line, include lists out of order, and initializer tables aligned differently from what the formatter produces. A formatting check over the tree should pass cleanly, so diffs stop carrying unrelated whitespace noise.

In TSelectPanel::VerticalRange, the lblBegin->SetBounds call is split across two lines, but the whole call fits within the column limit the formatter uses. Running the formatter joins it into one line. The same kind of drift probably shows up elsewhere in the tree: an include block with TfrmGallery.form.h sorted before TfrmControls.form.h, QStyledItemDelegate out of alphabetical order, a one-statement constructor body spread over three lines, and pair tables padded to a wider column. I am not hand-editing any of these. I am running the configured formatter over the affected files, so the result matches what the check expects and stays reproducible.

Nothing changes behaviourally. The argument order and the values passed to SetBounds stay exactly the same, and only whitespace moves. Reordering includes only matters if a header depends on inclusion order, which these form headers probably do not, but a build confirms it. The existing tests should build and pass unchanged, and the formatting check itself is what should pin this down.